The audio callbacks look up their module in the registry on every processing block, and that lookup runs as out-of-line calls on the real-time path. Per-block overhead should shrink so the host's audio thread spends less time before processing starts, with lookup results unchanged.

Today each audio entry goes through `Claim`, which calls `TModuleRegistry::Find`. `Find` rejects a null or misaligned candidate (`wanted & 3`), then probes from `Home`, which hashes the pointer with a multiplicative constant modulo `kSlots`. Both are ordinary out-of-line functions, so every block pays two calls before any DSP work. These are small and hot, and `Claim` sits in this file, so I am marking `Home` inline and forcing `Find` to inline with `always_inline`. I am also leaving a comment saying why. I prefer this to restructuring the registry or caching the last slot, which would change behaviour.

Marking them inline in a source file means callers in other translation units can no longer link to them. I still need to check that nothing outside this file calls `Find` or `Home` directly. Tests should confirm that lookups still return the same slot for registered modules, and nullptr for null, misaligned, and tombstoned entries, and that the plugin still builds and links.